The transforms stop at length 2^23, but the primes also allow 3·2^23. Products longer than 2^23, such as two polynomials of degree 10^7, cannot use the transforms at all. Transforms of length up to 3·2^23 should be accepted, and powers of two must still stop at 2^23.

Today a single cap, kMaxTransformLength = 2^23, bounds both kinds of length in is_transform_length. A length of 3·2^k is therefore rejected once it passes 2^23, even though 3·2^23 divides q − 1 for every transform prime. So the real ceiling is two ceilings. Powers of two stop at 2^23, and three times a power of two stops at 3·2^23. I keep kMaxTransformLength as the overall largest length and make it 3·2^23. I add a separate power-of-two bound, and is_transform_length checks each branch against its own bound. Raising the single cap instead would wrongly admit 2^24.

Callers that pick powers of two only, like transforms_for, must compare against the power-of-two bound, not the overall one. transform_length also needs a look: once bit_ceil(n) passes 2^23, it should fall back to 3·(power/2) where that fits. The comment in transform_primes has to be recomputed for length 3·2^23. It becomes 2·3·2^23·(2^31)^2 < 2^87.6, still below the product of the three primes, so three primes stay exact. A test should multiply at exactly 3·2^23 with one prime and at 3·2^22 with three, and compare against Kronecker's product. It should also pin the transform_length mapping at the boundaries.